Today the merge record grows without limit. Every line that the top or bottom cut removes is stored, and so is every kept line the checks pick out. A huge file, or a huge cut, can make the record as large as the input. The record should stay bounded whatever the cuts are, and the counts of cut lines should still be exact. When lines the checks need do not fit, the seam checks should say so with a warning rather than pass silently. Picking out kept lines also has to stay cheap, because it runs on nearly every line.

Right now scanHead and copy push each cut line straight into InputRecord::cutTop and cutBottom. recordKept appends every line the filter accepts to notedKept. copy also uses cutTop.size() as the count of lines cut from the top, so that count is only right because nothing is ever dropped. The KeptLineFilter is a std::function that recordKept calls once for every kept line, and the checker supplies it as mattersWhenKept.

I'll bound the record in two ways. The first kListedCutLines of each end are always listed. After those, a cut line is listed only when the checks need it, and the total stays under kMaxNotedLines. Exact cutTopLines and cutBottomLines counters carry the real counts, and copy has to start its line numbering from cutTopLines instead of the vector's size. When a needed line does not fit, notAllNoted is set. scanHead must reset it together with cutTopLines whenever it clears cutTop. The checker then reports the new NotAllChecked warning for that input. Kept lines get the same limit in recordKept. I'll also keep the first-and-noted case there as it is, so that a line within the first few goes to firstKept and, if noted, to notedKept as well.

I'll replace the filter with a bitmask of NcLineFacts. The facts are already computed, so a mask test costs almost nothing. The mask also tells the line scanner exactly which facts matter, which probably lets it skip plain lines quickly. mattersWhenKept turns into the constant kCheckedWhenKept. The test should cut 25000 lines from 30000-line inputs and check that the counts stay exact. A file of N lines should list only the first 200 and leave the flag clear. A file of G1 moves, which the checks need, should fill the bound and set the flag.